The existing thread-count determinism test only covers a synthetic run whose sets are supplied up front. The bundled North Sea sole example draws its own sets (Linf, K and the catchability) inside the run, and nothing checks that it saves byte-identical files for the same seed whatever the thread count. A test should cover it, and a different seed should still give a different file.

The determinism test today builds a MonteCarloRun, runs it on several thread counts and compares the saved bytes, and it checks that a different seed gives a different file. That run gets its draws handed in. The bundled example is different: it draws Linf, K and the catchability itself during the run. If those draws were tied to thread scheduling rather than to the seed and the draw index, threaded runs of the example could diverge while the existing test still passes. I want the example itself covered.

I plan a small helper that builds the example with MakeNorthSeaSoleExample, cuts it to 40 simulations and 2 increments so it stays quick, seeds GlobalRan, runs RunAnalysis with the given Threads and returns SaveBytes. Inside the helper I also check that the outcome is Done, printing the messages if not, and that valid plus invalid draws add up to 3 × 40, so no draws are silently dropped. The test compares one thread against 2 and 4 threads and reports FirstDifference when they differ. It then checks that seed 8 differs from seed 7, so a constant output cannot pass. If the comparison fails, the fix probably belongs in how the in-run set draws are seeded per draw, which still needs a look.